When a glossary statement comes with a false result, the compiler returns an empty answer and gives no reason. Glossary statements cannot express "otherwise", so that part is silently lost. The user should get an error naming the false-result part, so they know why nothing came back.

Today `GlossaryTokenList` checks `falseResult`, and when it is non-empty it returns an empty string without logging anything. Every other failure in token listing leaves a reason in the log. The token-list tests list this case among the successful conversions, with an empty answer expected and no error. So a caller cannot tell this refusal apart from some other silent loss. The cause is plain: the glossary has no words for "otherwise", and the early return never says so.

I will keep the early return and log an Error through `languageData->Logout` first. It goes under `QXEGlobal` with `QXError::GlossaryFalseResult`, and its row, position and logic number are -1. The "名称" keyword comes from `kStatementPartTitles[QX_FALSE_RESULT]`, so the message names the part the same way the byte checks do. The error code needs a number and message text in the error table; the test expects 130 and "术语语句不能有假结果". That test case moves from the conversions test to the failures test, which pins down the empty answer and the exact log line.